In the word detail tab, the meaning and example fields accept any amount of text, even though the notebook only keeps these texts up to a fixed length. Anything beyond that is lost or refused later, and the learner gets no sign of it while typing. The fields should stop at the limit and show how much room is left as the end nears. Notes stay unlimited.

Right now DetailTab builds one grid row per text field. The caption label goes in column 0, right- and top-aligned, and the field goes in column 1. Nothing ties the field to the length the word store allows. I want a small countdown label under each caption except the note's, so I am replacing the bare caption with a vertical layout that holds the caption, then the countdown label at about 85% of the normal font size, then a stretch so both stay at the top. Each countdown label's object name is the field's name plus "Left", so tests can find it.

The limit comes from maxWordTextLength in WordManager, so the UI and the store use one number. A TextLimit helper owns the truncation and the countdown. I skip WordNote because notes have no limit. Tests should check that typing or pasting past the limit stops at exactly the limit for each limited field, that the countdown appears near the end, and that notes can still grow freely. The data-driven longTextsStopAsTyped test probably covers this.